Script error numbers for the file system objects and text streams are defined locally in each library source, under slightly different names, and other library sources (the console streams, the regular-expression objects) keep their own copies. Each library also has its own Item/Count handling for collections and its own member-name tables. The goal is a single source for these error codes and for member lookup and argument counting, plus one shared way for read-only collections to answer Item and Count. Then Files, SubFolders, Matches and SubMatches all behave consistently, and the codes cannot drift apart.

Right now this file starts with its own anonymous enum of error numbers: out of memory 7, bad file name 52, file not found 53, bad file mode 54, file exists 58, disk full 61, past end 62, permission 70, path access 75, path not found 76. Every failure site throws ScriptError with one of these, or with kErrNotSupported and kErrInvalidCall, which come from somewhere else. The console stream source keeps a second enum that overlaps with this one. It raises through a Throw helper and has its own copies of NeedArgs and a Find over names. LibObject has a third copy of NeedArgs that hard-codes 450. So the same number is spelled several ways in several places, and any of them can drift.

The collections repeat each other too. EntryCollection here and ItemCollection in the regular-expression library both hand-write an Invoke. Member 0 is Item with exactly one argument. Member 1 is Count with none. Any let or set is refused. Each also keeps a static vector naming "Item" and "Count". The only real difference is how a key turns into an element. Here it is a text-compare name match that raises file not found. There it is a zero-based index that raises invalid call.

My plan is to have every library call one shared Raise with shared, well-named constants. I'll rename as I go: kErrPermission becomes kErrPermissionDenied, kErrPastEnd becomes kErrPastEndOfFile, and kErrNotSupported becomes kErrNoSuchMember. I'll add a Collection base that owns the Item/Count dispatch and the member table, so subclasses supply only Item(const Variant&) and Count(). EntryCollection's private lookup helper is currently called Item, which would clash with the new virtual, so I'll rename it Entry. Members() will return a MemberTable built from a constexpr array instead of a function-local static vector. ConsoleStream can then use MemberTable with an offset of 1 in place of its hand-rolled Find and +1 shift.

One catch is the OpenAsTextStream case. It currently uses a throw expression inside a nested conditional to refuse modes other than 1, 2 and 8. A call to Raise cannot sit there the way a throw expression can, so I'll check the mode before choosing the opener. The error and its timing stay the same, since no opener runs for an invalid mode in either form. Item in EntryCollection ends with Raise and no return, so Raise has to be noreturn or the compiler will warn. OpenFailed is already marked [[noreturn]] and depends on that too. Slot 0 of the TextStream and FileSystem tables stays an empty string, because neither has a default member. I'll say so in a comment.

The numeric codes must not change. Whatever the shared constants are defined as, I need to confirm that kErrNoSuchMember is still 438, kErrPermissionDenied still 70, kErrPastEndOfFile still 62, and kErrWrongArgCount still 450. The shared NeedArgs should keep the current rule: trailing omitted arguments are dropped before the count is checked. Any other library that still uses the old names or the old Members signature will need updating, which needs a look across the project.

Tests should pin the error numbers scripts actually see. Reading past the end should give 62. Writing to a reader should give 54. Deleting without permission should give 70. A wrong argument count should give 450. Setting a read-only property should give 438. Mode 3 passed to OpenAsTextStream should give 5. For Files and SubFolders, test Item by name with different case, a missing name giving 53, Count, and For Each. For Matches and SubMatches, test out-of-range indexes giving 5. Each of these should hold both before and after the refactor.